TBandRecord is byte-packed in memory to match its 47-byte stream form. Because of that, its doubles and its int32 sit at misaligned offsets, and every access to them is a misaligned access. That is slow on some targets and can fault on others. The record should be laid out with natural alignment in memory, while the stream format stays exactly 47 bytes.

Right now TBandRecord is wrapped in a pragma pack of 1, and a static_assert pins it to 47 bytes. After a one-byte bool, StartTrans and the other doubles land at odd offsets, and PeakNumber comes after another bool, so it is misaligned too. Any pointer or reference taken to those fields is a misaligned access. The stream code already reads and writes the record field by field, and BandRecordSize = 47 is a separate constant for that. The packing therefore buys nothing for I/O. It only makes sizeof match the stream size.

So I drop the pragma pair and the static_assert and keep BandRecordSize at 47 as the stream size. I also record the reasoning in the file's notes and in the struct comment. The other route would be to keep the packing and copy fields out with memcpy before use, but that spreads the cost across every caller for no gain. What still needs a look is any code that uses sizeof(TBandRecord) as the stream size, or that writes the struct with one block copy. Such code would now write padding, and it must use BandRecordSize and field-wise I/O instead. A test should round-trip a band list through a stream and check that each band takes exactly 47 bytes and that all fields come back unchanged.